While an adventure plays, the main loop handles several terminal events badly. A lone prefix key with no second code stalls the loop until the next keypress. Resizing the window leaves the status screen stale. If the output goes away, for example when the terminal closes, the program keeps playing unseen. The loop should redraw on request, ignore a lone prefix, and stop with a nonzero exit code when the screen can no longer be written.

Today dispatch reads the second code unconditionally after a prefix byte of 0 or 224. If nothing follows, the blocking readKey freezes the whole pass, so audio housekeeping and the screen stop too. I'll check keyWaiting first and treat a bare prefix as a key that does nothing. runPass also never asks the console whether a redraw is pending, and never checks whether output is lost. I'll forward the console's takeRedrawRequest into status_.requestRedraw. After drawing, if outputLost, runPass returns false exactly as Escape does, and run returns 1 instead of 0. A load via '!' can also lose the output, so dispatch should stop there too.

The key adapter inside MainLoop, which wraps platform::Console, has to pass through waitForKey, takeRedrawRequest and outputLost. Otherwise whatever consumes that interface, probably the chooser reached through loadAdventure, would see default answers instead of the real console's. The status screen may hold back a changed write, so nextPassAt should wake for nextWriteDue. The doc comments need updating to match. Tests should pin down four things: a lone prefix doesn't block, a redraw request rewrites the screen, lost output ends runPass with false, and run returns 1 in that case.